The tile extrusion test only checks that `firstUnextrudedTile` notices a disturbed pixel at a sheet corner. It never checks that one wrong pixel in the middle of a tile's extruded ring, on the top, bottom, left or right side, is caught and blamed on the right tile. That coverage is wanted so regressions in side-strip checking cannot slip through.

Today the test flips the low bit of one corner pixel in the last tile and expects `firstUnextrudedTile` to return the bottom-right tile. A corner says nothing about the four edge strips. A check that skipped the side strips, or read them at the wrong offset, would still pass. So I want to flip one pixel on each side of a chosen tile's ring and expect that exact tile back. I leave the corners out because the corner case already covers them.

To get variety without flakiness I seed a `std::mt19937` from `round`. From it I pick a tile, an `along` offset inside the tile span (`extrusion` plus a value below `layout.tileSize`), and an `out` depth below `extrusion`. `beyond` is `extrusion + tileSize + out`, which lands in the far-side ring. The pixel position is `layout.margin` plus tile times `pitch` plus the side offset. Each flip is made on a fresh copy of `image`, so the sides do not interact. The failure message prints the pixel position. One thing still needs a look: `out` relies on `extrusion` being nonzero in every round, since otherwise the modulo divides by zero.